When every parameter ramp is resting, the kernel skips rendering them, but the display publishing step at the end of process still acts as though they were rendered. Publishing should follow whether the ramps were actually rendered in this call, so display values stay correct and redundant work is avoided.

Today renderParameterRamps computes a local "resting" condition: rampsRestingLength equals n and rampChangesSeen matches rampChangeCount(). When that holds, it skips rendering, because the comment says each ramp would only render and publish what its entry already holds. publishDisplayValues(bufferList) at the end of process never learns of this decision. It probably publishes the same way in both cases, whether or not the ramps' buffers were refreshed. The fix is to carry the decision out of renderParameterRamps as a kernel member and pass it to publishDisplayValues, which then needs a matching parameter. I store it as a member rather than returning it because process calls the ramp rendering elsewhere and only uses the result at the end.

I set rampsRendered to true by default. That way the first call, before renderParameterRamps has ever run, behaves as rendered, which is the conservative choice. It is assigned as the negation of resting on every call, so it never goes stale.

publishDisplayValues still needs a look to confirm what it should skip when nothing was rendered. A test should run a held, unchanged ramp across several blocks and check that the display values stay correct. It should then set a new target and check that the published values update in the very next block.